The main window has four small layout and behaviour faults. When the window goes monochrome, the selected row in the patient and statistics lists stays in colour. The "name" caption can run into the name's box when the font is wide. Small buttons placed before the window is first shown never appear. Activating the main window can pull it above a message box or another modal window opened from it. Each of these should look and behave consistently: a grey selection, a caption that ends before the name's box, visible buttons, and modal windows kept on top.

In ApplyWindowLayout the lists get their colour through SetListColour from the current layout entry, but the palette's Highlight role is left at the style default. It is not run through the monochrome treatment, so the selection stays blue while everything else goes grey. I'll take a fixed highlight colour, pass it through MonoColor so it follows the same grey conversion, and set QPalette::Highlight on both lvPacjeci and lvStatystyka. I'd rather do that than extend SetListColour, which probably handles only background and text.

The caption lbOpisImieNazwisko is moved to the configured point after adjustSize, so its width depends on the font. A wide font pushes its right edge past lbImieNazwisko. Instead of changing the configured coordinates, I keep the configured y and clamp x to the lesser of the configured x and the name label's x minus the caption's width minus a 12-pixel gap. This relies on lbImieNazwisko already being placed before this runs, which I should check in the ordering.

In PlaceSmallButtons, MoveTo does not make a button visible. A button placed before the first show stays hidden, so I call show() explicitly before Refresh(). In FormActivate an unconditional raise() can lift the main window over a modal dialog it started, so I skip it when QApplication::activeModalWidget() is non-null. Tests should check the highlight colour in monochrome mode, that the caption's right edge stays left of the name label, that the buttons are visible after the first show, and that a modal dialog stays on top when the main window is activated.